The help text shown on the title screen has no test of its own. The typer tests only feed made-up pages into HelpTyper, so nothing checks the real pages that helpPages() returns. A page could be saved with a line too wide for the help area, with too many lines, without its closing bar, or without the three trailing spaces the typer relies on, and no test would fail. I want the real pages pinned down: their shape, a few known texts, and the credits page's layout. The typer tests around them should also be made tighter and easier to read.

HelpTyper already has good tests. They use small invented pages such as "  Hi   |ab   |". The pause test checks that a page is followed by 25 idle steps and then wraps. A separate test feeds it degenerate pages ("", "|", "ab") and checks that it never emits a zero character. StatusTyper is covered the same way. None of these tests looks at the page list the game actually ships. The typer's behaviour is only correct if that real data follows the conventions the fake pages follow: lines separated by '|', each line ending in three spaces, and typing starting at the third character.

So I'll add one test that walks every page from helpPages(). Each page must end in '|'. I'll split it at every bar and check two things for each line. It must end in three spaces, and it must be at most 35 characters long. The help area is 35 cells of 8 pixels, so the 35 is a real limit, and I'll say so in a comment. Each page may have at most 10 lines. The text is stored one byte per character, for example the "\xe4" in "R\xe4tselmarathon", so counting bytes is the same as counting cells. I'll write that umlaut as an escape so the check doesn't depend on the source file's encoding.

Shape checks alone would still pass if the wrong text were loaded, so I'll also anchor a few pieces of content. The start of page 0 must be "  Willkommen!   |". Page 0 must contain the hint about clicking "LUMOR". Page 2 must contain the line about the Rätselmarathon. Page 10 must be exactly "  Ich geb's auf...   |", which also proves there are at least eleven pages. The credits page, page 1, must have exactly five bars: a heading and four credits.

There are edge cases in the new loop. Calling substr on size minus 3 would throw if a line were shorter than three characters. Every real line starts with two spaces and ends with three, so a failure there would itself point to broken data, and I accept that. page.back() on an empty page would be undefined. The real pages aren't empty, and I use ASSERT_EQ on the closing bar so a bad page stops the test before the line loop runs.

For the existing tests, I'll fold the short-pages check into the pause-and-wrap test. Both are about how the typer walks page boundaries, and the short-pages part shrinks to a two-line loop over shortPages.frame().glyphs. The pause test's while loop becomes a bounded for loop capped at 1000 frames. The expected frame count, 5 × (length + 25 − 3 + 1), moves inline next to its comment. In the StatusTyper test, the busy loop becomes a for loop. The three final expectations become one expectation that the frame clears, draws no glyphs and leaves the typer idle. Apart from the dropped ASSERT_LT in the pause test's loop, none of these refactors changes what is asserted. The new test needs <algorithm> for std::count, and a one-line header comment should say what the file covers.

Elsewhere, the config test includes title/helptext.h, probably without needing it. I'll drop that include there, and it still needs a quick look to confirm nothing in that file uses it. What the new test should guarantee is that any edit to the help text that breaks width, line count, trailing spaces or the closing bar fails right away, instead of showing up as clipped or misplaced text on screen.